When steps are paced at high speed, a late step can still be treated as on time, so the next step follows almost at once and steps bunch together. The allowed early margin should stay tiny relative to each step's period at any speed, so the motor's rhythm stays even.

Right now `PaceStep` counts a step as on time if it comes no more than `tolerance_` after `deadline_`. In that case it keeps the absolute rhythm, with the next step at `deadline_ + period` but no sooner than `stepNs + period - tolerance_`. `tolerance_` is a fixed value. When the period is short, it can be a large share of the period, or even more than the period. A step that is that late then keeps the old rhythm, and the next one comes almost at once. The `max` clamp does not stop this, because it uses the same `tolerance_`. I will cap the tolerance for each call at the smaller of `tolerance_` and `period / 100`, and use that capped value in the on-time check. Once the check holds, `deadline_ >= stepNs - tolerance`, so `deadline_ + period` is already at least one period less the tolerance after this step. The clamp adds nothing, and I can drop it.

There are edge cases. When `counts` is not positive, the period is zero and so is the tolerance. A step then keeps the rhythm only if it is not late at all. For periods under 100 ns, integer division also gives zero. `std::min` needs `<algorithm>`, which is probably already included because `std::max` is used; I should confirm. A test should use a short period with a large `tolerance_`. It should check that a step later than a hundredth of the period gets a fresh deadline. It should check that a step within that margin keeps the absolute rhythm. And it should check that no interval between steps is shorter than the period minus the capped tolerance.